The helper that reads this thread's COM error description has three separate copies: in the parser test support, in the pipeline test fixture, and in the fuzz harness. The copies have drifted slightly in form. Test and fuzz code should share one definition, so that error-text checks behave the same everywhere and later fixes are made in one place.

At the moment vora::parser::test declares its own TakeErrorText in this header, and it is defined in a source file. vora::testing declares and defines another one beside PipelineTest. The fuzz harness has a third copy in an anonymous namespace. All three call GetErrorInfo(0, ...), which takes the thread's error info, and return the description, or "" when there is none. Two copies return early when there is no info. The pipeline copy instead returns the Str() of an empty Bstr, which I assume also gives "", though that needs a check.

I'll keep a single definition in a shared testing header. In this header I'll use a using-declaration rather than a forwarding wrapper, so existing parser tests keep calling TakeErrorText unqualified. All three definitions and the PipelineTest declaration go, and the fuzz harness imports the shared one. A test should confirm that the shared helper returns "" when no error is set and clears the error info after reading it.